The converter that writes a title out as an MPEG-2 transport or program stream has two faults. A "file://" URL is only turned into a path when it names a SMIL manifest. A plain title given as a file URL is passed on unconverted, and percent-escapes and "localhost" are not understood. The URL should be read exactly as svplay reads it, with the same refusal reasons. Also, the file reader now reports a title cut short while it is read as an error. The converter should keep saying "the media ended early", with how many bytes came of how many the index gives.

In `Run`, `IsHttpTitle` and `IsManifestTitle` look at the raw input. A "file://" prefix is handled in two places. The first is the `CheckLocalTitle` call, which strips seven characters, but only when the title is a manifest. The second is `ManifestSource`, which strips the scheme for the `Transformer`, again only for manifests. A non-manifest "file:///x.svm" therefore reaches `CheckLocalTitle` and the `Transformer` as a literal string. Neither of them reads URLs apart from http(s), so the title fails in a way that has nothing to do with the file. Even for manifests, "%20" and "file://localhost/..." come out as wrong paths.

svplay has the same need and is moving its own decoder into the shared `SvTools::IsFileUrl` and `SvTools::FileUrlPath`. That shared code handles localhost, percent-decoding, refusing a NUL byte, stopping at '?' or '#', and refusing a URL without an absolute path. I'll resolve the URL once, at the top of `Run`, into a `source` string. When `FileUrlPath` refuses, I fail with the input and its reason. Everything after that works from `source`: the http and manifest checks, `CheckLocalTitle` and the `Transformer`. `ManifestSource` then has no callers and goes. I'd rather not patch the manifest-only branch further. Having one decoder means svplay and this tool accept and refuse the same URLs in the same words. User-facing messages still name `input`, as the user typed it.

The second problem comes from the file client. It used to end the stream quietly when the file shrank under it. Then `read < end` after the run caught the short read and printed "the media ended early: N bytes read of the M its index gives (the file was cut short)". Now the client reports `SVStatusMediaTruncated` once and then ends the stream. That error lands in `errors.Failed(...)` before the size check is ever reached. The title would then get the generic error report instead of the specific one about how far it came.

So the computation of `size` (from `cutStage->EndPosition()`, taken once the session has stopped), `end` and `read` has to come earlier, ahead of the errors check. The message goes into one lambda, `endedEarly`, used both inside the error branch and by the later `read < end` check, so the wording cannot drift between the two. Inside the error branch I only turn a truncation into "ended early" when `read != 0`, `read < end` and `end <= size`. If nothing was read, the existing `cut.Position() == 0` path should still give the file's own answer. A truncation before the start says nothing about how far the media came, only what the index claims. The `end <= size` condition probably keeps a title whose index already runs past the source's measured size on its other report rather than blaming a mid-read cut. Any other status, or a truncation outside those bounds, falls through to the existing handling unchanged. The parenthesis still picks "download" or "file" from `http`. Since `http` now comes from `source`, a file URL is never taken for a download.

I should check that `EndPosition()` is meaningful at the earlier point for every error path. A failed open with nothing read is the case to look at, though there the values are only computed, not used.

Tests should pin down several things. A non-manifest title named as "file:///…" converts like its path. A percent-escaped path and a localhost URL resolve. A file URL with a host other than localhost fails with the shared reason. A manifest given as a file URL still works. A title truncated during conversion exits with the "ended early" message, showing the bytes read and the index's figure and saying "the file was cut short", not the raw truncation status. A file truncated before any byte is read keeps its current report.